The legacy preview blends a watermark as soon as it is at least 1 x 1 pixel. The conversion, the main form and the watermark editor all treat pictures of 2 pixels or less as "no watermark". So the preview can show a watermark that the output GIF never gets. The preview should follow the same rule as the conversion.

Today BuildPreviewFrame blends the watermark when it is non-null and at least 1 x 1. BuildGifImage, TWatermark::Present and the main form's HasWatermark all require a width and height greater than 2. The 1 x 1 picture that ClearWatermark leaves behind stands for "no watermark". The preview therefore draws that background pixel, or any 2-pixel-wide or 2-pixel-tall picture, while the conversion skips it. Fixing only the preview's constant would leave several copies of the threshold that can drift apart again. Instead I put one inline predicate in FrameBuilder.h and have every site call it: the preview, the GIF build, Present, HasWatermark and the editor's check.

I include FrameBuilder.h in the legacy file. That header probably also declares ScaleCropFrame and ReduceColorCount, so I qualify the legacy calls with legacy:: to keep them from becoming ambiguous. The header comment on BuildPreviewFrame needs updating as well. Tests should check that a 1 x 1, a 2 x 5 or a 5 x 2 watermark leaves the preview frame unblended, that a 3 x 3 one is blended, and that a null pointer is ignored.